Hexadecimal parsing is written out separately in several places: the device window base class, the device monitor and the COM port code each carry their own digit and text converters. These should share one definition so they cannot drift apart in what they accept.

Today frmDeviceWindow declares a static HexValue(std::string_view) that returns nothing for empty text or any non-hex character and otherwise accumulates the value. The device monitor has its own HexValue(char) returning -1 for a bad digit, and clsComPort has HexDigit, which upper-cases the character before checking A–F. All three accept 0–9, A–F and a–f. So the behaviour matches, but there are three copies. I am moving the digit and text conversion into a link-level header, HexText.h, with HexDigitValue for single digits. The header belongs under link rather than on the dialog class because the serial and monitor code have no reason to depend on a window class.

Dropping the static member from frmDeviceWindow means any derived windows that call HexValue probably need to switch to the shared text function. I still need to check those call sites. The header needs to include HexText.h. The semantics must stay the same: empty text gives no value, one stray character rejects the whole text, and digits are accepted in either case. A test should cover exactly those cases. It should also confirm that a digit outside 0–9 and A–F/a–f yields -1, since HexField and CalcCmdChecksum rely on that.